The program can only ask the user for a file to open. It has no way to ask where to save one, with a dialog that warns before replacing an existing file. Its filters also need to reach Qt's dialogs correctly, where "All files (*.*)" should include files with no dot in their names.

Today the seam offers OpenFile, which the Qt seam answers with getOpenFileName. The filter, in the form "Txt-files (*.txt)|*.txt|All files (*.*)|*.*", goes through a private helper, QtFilter, which pairs each description with its patterns. I want a SaveFile entry on the seam that takes the same OpenFileRequest, so callers can ask for a file to write. The Qt seam will answer it with getSaveFileName, which asks before overwriting. Reusing the request type keeps the title, initial folder and filter handling the same for both dialogs. The test seam, RecordingSeam, must implement SaveFile too. It should record save requests separately and share the file answers, where an empty queue means the user cancelled.

I'm moving the filter conversion out of the anonymous namespace and declaring it in the header as QtFileFilter, so other code that builds Qt dialogs can use it. While I'm there I'll map "*.*" to Qt's "*" in both the description and the patterns, because Qt's "*.*" skips files with no dot. A test should pin down the exact converted string for a two-entry filter.